From the second season, when the tier-1 continental cups are active, country 29's 32-club cup draw should not take clubs that are playing in this season's continental cup. Its 32 places should instead go, in order, to clubs of divisions 1 and 2 that are outside the continental cup. That keeps the domestic and continental fixtures from clashing.

Today `sorteia_copa` draws a country's ordinary 16- or 32-club cup into the first phase's ties. It marks each drawn club as still in the cup and leaves any unfilled place at -1, which gives the opposing club a walkover. It does not consider which clubs are in a continental competition. For country 29, once the tier-1 continental cups run from the second season, that probably lets a continental club into the domestic draw. I want the filling rule for that case to take divisions 1 and 2 in order and skip this season's continental entrants. I would make this a narrow exception inside `sorteia_copa` and leave the other countries' draws as they are.

The header comment needs to state the exception. The season and cup-activation checks probably come from the calendar or world state, so they still need a look. If fewer than 32 clubs qualify, the empty places stay -1 and the normal walkover rule applies. Tests should pin down three things. First, a second-season draw for country 29 with continental cups on must contain no continental entrants. Second, the filling order must run from division 1 into division 2. Third, the first season must behave as before.